The console monitor prints its figures (RX and TX levels in the per-cycle line, for example) with a decimal point whatever locale the user has set. The window program already follows the user's locale, so a German user sees "-85,0" in the window and "-85.0" on the console. The console mode should honour the user's locale from the environment for decimal separators and for date and time formats, the same way the window does. This should be covered by a test that runs the console program under a German locale and checks that the figures come out with decimal commas.

Right now the console entry point, RunConsoleMonitor, ignores SIGPIPE and starts the monitor, but it never calls setlocale. A C/C++ program starts in the "C" locale until it does, so every number the console formats uses a point. The window program's toolkit probably takes the locale from the environment by itself, which is why the two front ends disagree. The fix is one call, std::setlocale(LC_ALL, "") at the top of RunConsoleMonitor, made before any output. I'm choosing that over setting only LC_NUMERIC because the dates and times should follow the user as well. It is also better than passing an explicit locale to each formatter, since the shared formatting code already reads the C locale, as the DateTime tests about following the C locale suggest.

The harder part is the test in the console program test file. Test machines often have no de_DE locale installed, so the test builds one with localedef into a mkdtemp directory and points LOCPATH at it. localedef returns a non-zero status when it only warns, so I won't check its status. I'll check that the output file exists, and if it doesn't the assertion names localedef as the cause. Under LeakSanitizer, glibc keeps a small allocation from the LOCPATH search (in __argz_add_sep) for the life of the process. That isn't the program's leak, so I write a suppression file and append it to any LSAN_OPTIONS already set, without replacing them.

The test runs the program with "--console --demo" and reads until it sees an RX cycle line that contains "| Rev.A |". Then it sends "quit" and expects exit code 0. After that it unsets LC_ALL and LOCPATH and restores LSAN_OPTIONS, because the other tests in this process start child programs that inherit the environment, and it removes the temporary directory. The checks on the cycle line run only after that cleanup, so a failed one can't leave a German locale behind for the next test.

The test should check three things. The line is still a valid cycle line according to IsCycleLine. RX shows a negative number with a comma and one decimal. TX, which can have either sign, also uses a comma. This needs new includes for unistd, cstdlib and optional.